Forwarding works out the network's segments and links itself, although the routing tables it holds have already worked out the same from the same view. Each command pays for that work twice, and there are two copies that could drift apart. Forwarding should use the segments and links the routing tables already hold.

Today the Forwarding constructor runs Segments::find on the view, then Links::find over those segments, and also builds tables_ from the same view. As far as I can tell, RoutingTables builds its own segments and links inside its Graphs when the routing tables are first worked out. So each command finds segments and links twice, and the links used to answer reached_from and carries_traffic are not the same object the routes were computed over. I will give RoutingTables const accessors for segments() and links(), and give Forwarding a private links() that forwards to tables_.links(). That lets me drop the segments_ and links_ members and the include of segments.h. The routing header now pulls in links.h and segments.h instead.

Rebuilding a shared object and passing it into both classes would also work, but RoutingTables already owns that data, so reading it from there is simpler. Because tables_ is mutable and links() is const, calling it from const methods is fine. The links reference stays valid for as long as tables_ lives. A test should check that reached_from and host_interfaces give the same results as before on a network with switches and routers.